The simulator's ComDate helper gives wrong values for dates before 30 December 1899: it adds the time-of-day fraction to a negative day count, so the decoder returns a different time. It also lives only in the simulator. Conversion should round-trip for any date and be shared support code.

Today ComDate in the simulator's bus objects counts days from 30 December 1899 with std::chrono and adds the milliseconds over a day as the fraction. That is right from the epoch on. For earlier dates it is wrong, because the COM convention puts the sign on the whole value but keeps the fraction positive in magnitude: 29 December 1899 at 06:00 must be -1.25, not -0.75. ComDateToDateTime in the support code already decodes by that rule, so the encoder has to match it. I'm moving the function next to the decoder as DateTimeToComDate, using kMsPerDay rather than a literal, and subtracting the fraction when the day count is negative.

Some cases need care. The epoch itself is day 0, which is not negative, so it takes the positive branch and gives 0. Days after it are unaffected. The simulator's ResultEvent switches to the new name and includes the com_date header. The bus_objects header drops ComDate and the date_time include, and the source drops chrono. The old simulator test moves to the ComDate tests. Each case there should check both directions: encoding gives the expected value, and decoding that value gives the date back. The cases should include -1.25 and the year 100.